Several product rules live only in the editor. Undo and redo refresh the selected tape machine's snapshot and force every stage to recompute. Tape reset rebuilds the snapshots and restarts the tape. Dependent switches are probably only corrected while the editor window is open. So a session with no editor, or any other caller, gets different behaviour. Parameter lookups are also spread over hand-kept pointer lists, and a group reset quietly skips unknown IDs. I want these rules to belong to the processor, behave the same with or without an editor, and fail loudly on a misspelled parameter ID.

Today the processor keeps two private pointer tables, `DriverParameterValues params` and an array of eight `BandParameterValues`, both filled by `bindParameterValues`. Each stage binds its own parameters separately. The editor owns real behaviour. Its undo and redo buttons call the undo manager directly, then `recaptureCurrentTapeMachine` writes the live tape values into the selected machine's snapshot, and `markEverythingDirty` raises `coeffsSmoothing`, the EQ, tape, compressor and magic flags, and `latencyDirty`. Its tape reset button resets the tape group, rebuilds the default snapshots with the live values in the selected slot, and sets `tapeStateResetRequested`. None of that happens unless an editor exists. The new processor comment says the switch rules should hold "whether or not an editor is open", so that correction is probably editor-bound today as well.

The cause is placement. The history replays tape parameters in its own order and the listener records nothing into the snapshots meanwhile, so the snapshot fix-up after an undo is processor bookkeeping, not UI. I'll add `undo()` and `redo()` on the processor. Each returns false when there is nothing to do, and a shared `historyStepped()` does the recapture and marks everything dirty. `resetTape()` does the "Reset Tape" step, the snapshot rebuild and the crossfaded restart. The editor's buttons then become one-line calls, and its two helpers disappear. These processor methods are message-thread only, as the editor code was.

For the switch rules I need something that runs without an editor. The audio thread is ruled out because applying a rule writes parameters. The processor already owns a `LatencyPollTimer` for message-thread work. I'll follow that pattern with a `SwitchRuleTimer` member that calls `applySwitchRules()`. It stops itself in its destructor. It is declared after `apvts` and the latency timer, so it is destroyed before the state it touches. The rules, `historyStepped` and a `selectedTapeMachine()` helper go into ProcessorRules.cpp so the rules sit in one place.

The pointer tables get replaced by a `vornel::Parameters` member constructed from `apvts`. It holds typed pointers to every parameter and is bound once. It is declared right after `apvts`, so initialisation order gives it a complete store. Call sites such as `setStateInformation`, `readLiveTapeSnapshot`, `presetApplied` and `recallABSlot` switch from `params.tapeMachine` to `parameters.tape.machine` and the like. The header then includes common/Parameters.h. The behaviour change here is binding failure. A store missing any ID throws `vornel::params::MissingParameter` at construction, naming the ID, instead of leaving a null or a fallback. I'll make `resetParameterGroup` match: it throws on an unknown ID and changes nothing. It must therefore validate every ID before opening the undo transaction, so a bad list leaves no half-applied reset or empty history step behind.

Edge cases to handle. Undo or redo with an empty history must not touch the snapshots or dirty flags. The selected machine index must be clamped to 0..2 with the existing `roundHalfAway` rounding, as the current code does. The timer must not fire into a half-destroyed processor. Whether `bindParameterValues` remains useful once the struct exists still needs a look, since the stages may keep binding on their own.

The test should pin the binding contract. A full fixture's `Parameters::find` must return the same pointer as `getRawParameterValue` for every ID in `vornel::ids::all`. An unknown ID such as "SAT_DRVE" must give nullptr. For each ID in turn, a layout lacking only that one must throw `MissingParameter` whose message contains the quoted ID. This replaces the old per-stage binding test.